When two USB serial adapters of the same make have no serial number, `--port` has no way to pick one of them. Users want `--port path=...` to select a port by where it is plugged in. Port descriptions should also show that location, so users can tell the two apart.

Right now `ParseFilter` accepts only `serial=` and `vid:pid=`. `Matches` returns false for any port that has no USB identity. It then compares USB fields. `Describe` prints the name and the USB details. So two adapters that share vid:pid and have no serial give a match that cannot be resolved. The port identity is gaining a `Location` field, filled from the sysfs bus path on Linux and from the location path on Windows. The filter should key on that field rather than on the by-path link, because `Location` exists even without udev. I check "path" before the USB guard, since `Location` is stored on the port itself.

For edge cases, an empty `Location` must never match, including an empty value. The comparison goes through `Lower` on both sides, because Windows location strings are upper case and users may type them in either case. `ParseFilter` must also accept the "path" key. `Describe` should append " at <location>" so the candidate list in the ambiguity error names each socket. Tests should pin down that path= selects one of two identical serial-less adapters, that the match ignores case, that a port with no location never matches, and that a multi-interface adapter gets a separate location for each port.